DWithin queries that test point data against line geometry are slow, especially for long or diagonal lines. Every point inside the line's widened bounding box gets measured against the whole line, even when it lies far from every edge. Every query also gathers and sorts its candidates by position, even for trees where each item has exactly one leaf. The results must stay the same: the same points, the same distances (0 for a point exactly on the line), and answers in ascending position order. Only the work done to reach them should shrink.

Today `query_geometry` walks the rtree once. It uses the shape's envelope, widened by `reach`, which for DWithin is the chord of the distance (capped at the sphere's diameter) plus `BOX_MARGIN`. It collects every leaf it meets into `candidates`, stable-sorts them by `data()`, and groups runs that share a position. Each group is then decided under the predicate. For a point tree and a line, every point in that one big box becomes a candidate. Each is then measured through the general part-to-part path, which costs a pass over all of the line's edges. A long road or river crossing a region at a slant has a box mostly empty of the line itself, so most of that work finds nothing.

For points against lines I want the box to follow the line. I will walk each edge of each line's single chain separately. The box is `arc_bounding_box(s, t)` widened by the same `reach`, and a point it selects is measured only to that edge with `arc_distance_2`. A point within the chord of an edge lies inside that edge's box widened by the chord, so nothing within range is missed. A point's distance to the line is the minimum over its edges. I collect (position, distance) pairs at most `radius.outer_2()`, sort them, and keep the first pair for each position, which is the least. I then apply `radius.admits` to that least value. The sort also gives ascending position order for free. The other path I could take is to keep the one envelope walk and make the per-point measurement cheaper; another file gains a direct point path in `distance_2_within`. That helps, but it still measures every point in the oversized box, so I use the per-edge walk. I only take it when the tree's leaves are `PointLeaf`, the query is DWithin, and every part is a `LineString`. Mixed shapes and polygons keep the general path.

Exact contact must still report 0. An edge's rounded distance can be tiny but nonzero for a point on it. So when `d` is at most `DEGENERATE_ARC_SQUARED_CHORD` I check `on_arc` and zero it if the point is on the edge. `on_arc` is on this hot path, so in the other file it first rejects with `certain_side` before the exact `orient`. Points found by several edges or several lines are deduplicated by position. With `return_distance` off the metres are written as 0.0.

Separately, many trees give each item one leaf, and there collecting and stable-sorting candidates buys nothing. I will pull the per-group decision into a `decide` lambda shared by both paths. When `tree.repeats_positions()` is false, I decide each leaf as the walk yields it and sort `hits` by position at the end. Positions are unique there, so a plain sort keeps the order deterministic. This relies on `hits` holding only this query's answers, which is probably true since the function says hits "becomes" the result. I should confirm that. The grouped path remains for trees that repeat positions.

The stop check moves with the work. The edge walk calls `stop.visit()` per leaf met, the single-leaf walk does the same, and the grouped walk visits once per group with the group's size. A chain shorter than two vertices yields no edges, so such a line matches nothing in the edge walk. I should check whether the general path treats a degenerate line the same way.

Tests should compare the edge walk against the general path on points scattered near a multi-edge diagonal line. They should include points inside the line's box but far from every edge, which must be excluded. They should check that a point on a vertex and a point mid-edge both report exactly 0. A point within range of two edges, or of two lines, should come back once with the smaller distance. Output must be in ascending position order, and with `return_distance` off the distances must be zero. A shape mixing a line and a polygon should still go through the general path. For a tree with one leaf per item, the answers must match the grouped results in the same order.